Dropping a file onto a window can open it a second time when another window already shows it. Two windows on one file then overwrite each other's saves. The Open panel already avoids this by bringing the existing window forward instead. A drop should do the same, whether or not the target window is untouched.

Right now `chooseFile` in the application-opening code does the check inline. It asks `AppDelegate::shared()` for `storeWithFile(url)`. If some other store shows that file, it enqueues the URL so the delegate brings that window forward, and it returns nothing. `DocumentStore::openDropped` has no such check. If the store is vacant it calls `open(url)`. Otherwise it hands the URL to the `openElsewhere` hook. Neither path looks for a window that already has the file. The document store reaches the shell only through `OpenHooks`, so it cannot call the delegate directly.

I'll pull the check out into a free function, `showElsewhere(store, url)`. It returns false when no delegate exists, when no store shows the file, or when the showing store is the same one, and otherwise enqueues the URL and returns true. `chooseFile` will call it. I'll declare it in the header and install it as a new `showElsewhere` hook that takes the store and the URL. `openDropped` will call that hook first, guarded for the case where it isn't set, before the vacant and `openElsewhere` branches. The store has to be passed in because a drop onto the very window that shows the file must not be refused.

I'll turn the existing vacant-window test into a data-driven one covering both the Open panel and a drop via `acceptDropped`. In each case the test checks that the showing window becomes active and the vacant one stays vacant.